When the mail client program itself cannot be started, the queue run today treats it like any order-specific problem. It files that order as a failure, saying "Mail-Programm nicht gestartet: … ließ sich nicht starten", and moves on. Every later order then fails the same way. A missing or unrunnable client should instead end the run, as a silent client already does, with a report that names the client rather than the mail server. Calls that only this order cannot make, such as a NUL byte, over-long text or a result file that cannot be moved aside, should still be filed as failures so the run continues.

Right now sendOrderMail returns MailOutcome::NotStarted, with a cause, for three different things. The arguments may be unpassable, the old result file may not rename to ".alt", or startDetached may fail. The send run maps NotStarted to FilingOutcome::Failure and goes on. That is correct for the first two, which belong to one order. It is wrong for the third: a client that does not start will not start for the next order either, so the run files failure after failure.

I am splitting the outcome. CannotCall covers the order-specific cases and keeps the cause, now worded "Mail-Programm nicht aufzurufen: ". NotStarted now means only that startDetached failed, and it carries no cause. I am not keeping one value and inspecting the cause text, because branching on a message string is fragile. The run needs a small helper that maps NoAnswer and NotStarted to run endings, with NotStarted giving a new NoClient end. That helper replaces the two NoAnswer checks, and filingOutcome switches its failure case to CannotCall. The closing report needs its own problem text for NoClient that names mailProgram(shared.cDatver), so the operator does not go looking at the mail server. I am also moving the OrderMail construction into orderMailFor, so tests can build the same mail the run sends.

Tests should pin down a few things. The unpassable cases yield CannotCall with their cause and the new wording. A missing program yields NotStarted with an empty cause. Neither case waits beyond the initial 2-second pause. The old "client does not start" row leaves the filed-failure test, and a run-level test should check that a missing client ends the run with the client-named report.